The input box that asks for a new key for an accounting-account group shows Spanish title, label and default value, but its own buttons, and Qt's standard buttons in general, still come out in English. Qt's built-in texts should be Spanish too, using the translations the host has installed. The command tests should check the box's buttons as well, expecting "Aceptar" and "Cancelar" alongside the Spanish title and label.

In the rename test today, B2Click brings up the input box, and for each view the test compares only the title, the label and the default value. It compares them against "Cambiar clave del grupo de cuenta contable", "Indique la nueva clave:" and the selection. The button texts come from Qt's own strings. Nothing installs a Spanish Qt translator in this test program, so those texts probably stay in English and a Spanish user sees mixed languages. I want the test to see what the user sees. The box's view probably has to record its button texts under `botones`, which the input-box helper still needs to expose. The expected list then becomes the three fields followed by "Aceptar" and "Cancelar", in that order.

I could hard-code Spanish button captions in the dialog. That would fix only this box and not the other places where Qt shows standard buttons. A shared way to install the host's Qt translations in Spanish, Traducciones::InstalarEspanol on the application, fixes all of them at once. The program calls it at startup, and the test calls it in initTestCase under QVERIFY. That way a machine without the Spanish Qt translations fails clearly at the start instead of producing confusing string mismatches later. The rest of the test, no unexpected boxes and the message check, stays as it is.